Some animation rendering methods draw nothing on conforming OpenGL drivers. The cause is that samplers a method never sets all default to texture unit 0, so samplers of different kinds end up sharing one unit and the driver refuses the draw. Every method should render correctly on strict drivers.

Right now the AnimationShader constructor links the program and prints the log if linking fails. Nothing ever assigns sampler uniforms at that point. When enable() runs for a given method, it probably sets only the samplers that method uses. The others (texA, texB, colormap, texC, texD, tex3D) stay at their default of unit 0. A 1D colormap, 2D frames and a 3D texton sampler sitting on the same unit is a validation error on strict drivers, so the draw fails. The fix is to give each sampler, once after a successful link, the unit enable() would hand it in the fullest case: texA through tex3D in that order on units 1 to 6. I need to check that this order matches what enable() binds.

Setting uniforms needs the program to be current, so I save the current program from GL_CURRENT_PROGRAM and restore it afterwards. I skip any sampler whose location is -1, because the compiler may strip ones it doesn't use. The helper needs a private declaration in the header. Tests should use a fake variable with colormap and texton textures, draw a quad under each method, and check the pixel colours, not the clear colour.